When the program is installed, the formula library (libequation.so) sits in lib/quorvane beside bin/, yet the program only looks in its own folder and then the system's library search path. An installed copy therefore reports the formulas as missing. The formula library should be found wherever the other optional libraries are found, installed layout included.

Today BibliotecaFormulas holds its own QLibrary and a m_carregada flag. It tries the program's folder and then the bare name, leaving the rest to the system's search path, and it unloads in the destructor. BibliotecaExterna already holds this same search logic, and it now gains an installed step: when QUORVANE_PASTA_BIBLIOTECAS is defined, it tries pastaPrograma joined with that folder, between the program-folder attempt and the bare-name attempt. I could add that step to BibliotecaFormulas as well, but that would keep two copies of the search that can drift apart. So I'll replace the member with a BibliotecaExterna built from nome() and pastaPrograma. carregada() then delegates, and symbol lookup goes through funcao.

The destructor becomes default, so I need to confirm that BibliotecaExterna unloads on destruction. calcula no longer checks m_carregada first, which only holds if funcao returns null when nothing is loaded; I should check that. The header comment needs to describe the new search order. A test should pin down that a library placed only under lib/quorvane is found when pastaPrograma is non-empty, and that missing exports still give no formulas, empty records or 0.